When a translation file gives a line number a text and later gives the same number "***", the editor's reading of the file may not match what the program shows. It should match the program: "***" shown as nothing on its own, but taking over an earlier text.

The data-driven test behind readsAsTheProgram already fixes several rules for reading the numbered "NNN:\ttext" lines. A fraction rounds. An empty line stops the reading. A number given again takes its latest text, and an empty text for that number leaves the earlier one in place ("2|B"). No row covers "***", which is the tricky value. In the editor, "***" alone shows as nothing, so a reader could easily treat it like an empty text and skip it. The program, though, lets a "***" laid over an earlier text become what it shows. If the reader follows the empty-text rule, it shows the old text where the program shows "***".

I want "***" treated as a real text when the file reads a number again, while the editor still shows an unpaired "***" as blank. The reading code probably needs a look to check that it does not fold "***" into the empty case. The tests should pin three orders. "***" after A, followed by an empty text, keeps "2|***". "***", then B, then "***" again ends on "***", and a later number 003 still reads normally. A, then "***", then B ends on "B", so a later text still wins over "***".